The collection screen keeps its own request counter and a stored channel id to decide whether a late answer still belongs to the channel on screen. Every other paged list uses the project's shared paged-query helper. This screen should use that helper too, still asking only for page 1 of a channel, and still dropping the answer of a channel the user has already left, so stale-answer handling works the same way everywhere.

Today initTableViewWithChannelId stores channelId_ and increments request_. The answer closure captures the counter value and calls received only if it still equals request_, so switching channels, or coming back to the screen, drops an earlier answer. This works, but it duplicates what PagedQuery already does: a result set that is started, pages handed out by nextPage, and answers checked with accept. I want the controller to hold a PagedQuery with the page limit set to 1 in a new constructor. Each call then starts a new result set, takes the next page, and captures that page in the closure. The answer only reaches received when paging_.accept(page, records) agrees. I will also expose paging() so a test can inspect it, and drop channelId_, after confirming nothing else reads it.

Calling startResultSet at the very top matters. The not-logged-in path returns early, and it must still make any answer already in flight stale, just as ++request_ did. If nextPage returns nothing I return, but by then the spinner is already running and the HotspotPic entities are already deleted. That is probably unreachable right after a fresh start, but it deserves a look. Tests should check that switching channels drops the first answer, that logging out makes a pending answer stale, and that only page 1 is ever requested.